The link bookkeeping times everything with the wall clock. That covers dial notes, device-state transitions, link summary pacing, the "recently dropped while limited" grace window and the mDNS dial throttle. It also covers the net-change debounce and share session durations. When the system clock jumps (NTP correction, suspend/resume, a manual change), these intervals come out wrong. Throttles can stall or fire repeatedly, summaries get skipped or spammed, and durations can go negative. These elapsed-time measurements should use a monotonic clock so they stay correct no matter what the wall clock does.

Today ReconnectState keeps its timestamps as SysTime. That includes started, up_next, mdns_dial_at, diag_at, limited_drop_at, register_next, DialNote::at and DeviceNote::since. Every caller in the link service fills them from env_.now(). The fields are only ever subtracted from or compared with another "now", for example the check in link_status_of that reports "connecting" if a limited drop was under 10 seconds ago, and link_summary_due's spacing of at least 5 minutes. A wall-clock step therefore changes every one of these decisions. Because they measure intervals, the natural type is base::SteadyTime, sourced from env_.steady_now().

I am changing the types in the shared header rather than converting at the call sites. With that, the compiler flags every remaining env_.now() that feeds these structures. That covers the link service constructor's init_locked, note_device_state_locked, note_dial_locked, link_summary_due and the limited-drop check. It also covers DiscoveryService::mdns_dial_due, the NetWatchService debounce (due_ and the timeout passed to with_timeout) and the share session's opened/close duration, which all use the same kind of arithmetic. Anything that actually shows a timestamp to a user would need wall time. From here DeviceNote::since and DialNote::at only look like bookkeeping, but they probably still need a look to confirm that nothing formats them as a calendar time.

The edge case is mixing clocks: any leftover comparison between a SysTime value and a SteadyTime value has to fail to compile, not quietly subtract across clocks. The types enforce that, assuming the two are distinct types. Tests should use a fake env whose steady clock advances independently of the wall clock. They should check that link_summary_due pacing, the 10-second limited-drop window, the mDNS 15s throttle and the debounce all follow the steady clock even when the wall clock jumps backward or forward.